In the plan table, the bold font and the row colours are fixed per row. Bold applies only to root rows, and the colours come from the node's labels through the theme. A cell's styling cannot differ from what its row dictates. Styling should be decided per cell, so that individual cells can be emphasised or coloured independently and still agree with what the cell displays.

Right now `PlanTableModel::data` answers `Qt::FontRole` by checking `is_root_row` and makes every root row bold. For `BackgroundRole` and `ForegroundRole` it looks up the node with `plan_->node_at_row` and passes `plan_->labels(node)` and `theme_` to `planner::row_colours`. Neither answer uses `index.column()`, so styling is purely row-based and is worked out separately from the cell's contents. I want one per-cell description, a `Cell` returned by `cell(row, column)`, carrying text plus `bold`, `background` and `foreground`. Then the font and colour roles read from the same place as the display, with no logic of their own, and the colours become optional `QColor` values instead of going through `qt_colour`.

That means `cell()` has to reproduce the current behaviour for the default case. Root rows stay bold, and the label colours still come from `row_colours`. An empty optional must still yield an invalid `QVariant`. Tests should check that root-row cells are bold, non-root cells are not, and the background and foreground match the theme colours for labelled nodes. They should also check that unlabelled rows return no colour, and that a cell given its own style differs from its neighbours.